When a VCD image build fails partway or is aborted, the output files are opened and written in place. Any image that was already at that path gets clobbered or truncated. Output should land under its final name only when the whole image is written without errors. Otherwise the existing files should stay untouched.

Today CVcdStream::DoOpen opens a writing stream straight on path_ with O_WRONLY | O_CREAT | O_NONBLOCK. Each sink therefore writes directly into the final file, and a failed or aborted build leaves a partial image in place of a good one. The build object now keeps a set of output files that it commits only after a clean run. For this file the need is that a writing stream asks that set for a staging path for path_ and opens that instead. I look it up through outputs_ when it is set. When it is null, the stream keeps the old direct behaviour. An empty staging path means staging failed, so DoOpen returns 1 without opening anything.

Reads still go through platform::OpenRegularFile(path_). The refusal logging keeps naming path_, since that is the name the user knows. The staging name is only an internal detail.

Tests should check that an aborted build leaves a pre-existing image byte-for-byte intact, and that a successful build replaces it. A stream with no outputs set should still write directly. A failure from Stage should make the open fail.